Lexicove can look up the text selected in any other program only through a global hot key, and some desktops give programs no global hot key at all. On those desktops there is no way to look up a selection from another application. Users need a command-line way to do the same thing, so they can bind a command to a key in the desktop's own keyboard settings. The command should look up what is selected in the running Lexicove, or start a new one, just as --lookup TEXT does. The selected text should be trimmed the same way Lookup Selected Text trims it. When nothing is selected, the program should still come forward.

Today the command line in main knows --help, --version, --lookup TEXT and --database PATH. Parse fills a CommandLine, and the lookup text then goes to CLexicoveApp::SetLookupText. That path either hands the text to a Lexicove that is already running and brings it forward, or opens a new one with it. For a selection from another program, the simplest plan is a new option, --lookup-selection, that reads the selection itself and then follows the same path. Everything after that, including passing the text to another instance and bringing it forward, then works unchanged.

The selection should be read, and the word cut from it, in exactly the way the in-app Lookup Selected Text command does it. Right now CLexicoveFrame::LookupSelectedText cuts inline: it skips non-letters at both ends and takes at most MAX_START_WORD characters. I move that cut into a shared CSelectionSource::Cut, and add a TextToLookUp that reads the primary selection and falls back to the clipboard. Then the frame and main share one rule instead of two copies. The comment on MAX_START_WORD no longer covers selections, so it narrows to "a start word". I read the selection only after QApplication exists, because the clipboard needs it.

Edge cases. Passing both --lookup and --lookup-selection is ambiguous, so Parse rejects the pair with a usage error after its loop. That way argument order doesn't matter. When nothing is selected, I print a note to standard error and pass an empty text. I assume the app treats empty as "just show the window". That still needs a look in SetLookupText, which receives the converted std::u16string.

The help text must list the new option and show in the usage line that it excludes --lookup. The program test's expected usage prefix then has to follow that change. A new test row should pin the conflict: --lookup walk --lookup-selection exits with 2 and the exact message. The options dialog note for desktops without a hot key will name this command. Its test checks that a long, wrapping note keeps four of the dialog's controls and the note itself at full height in both layouts.